The shared checks for program forms have some gaps. When a right click on a chart opens no popup menu, the figure-saving check does not say so. There is no shared way to shrink a form to its minimum, check it there and restore its size. Nothing pins down that the save dialog offers exactly SVG, PDF and PNG, that a name without a figure extension is saved as SVG, that a PNG has the control's size, or that cancelling writes nothing. The helpers should also live in `vrk::testsupport` and no longer depend on the numeric-label control.

Today the header offers `NothingCut`, which walks every visible control and reports captions of labels and check boxes that do not fit. It also reports a `TNumLab` whose `LeftSpace() + LabelWidth() + 2` exceeds its width. Next to it sit `StopsAtItsMinimum` and `SavesFiguresFromItsMenu`. The last one installs a `TPopupMenuHookScope` once for the whole loop, then fakes a right mouse down and up in the middle of the control for each of svg, pdf and png. If the control never opens a menu, the hook simply never fires. The test then fails later with a confusing message about the dialog's filter or a missing file, not the real cause.

I want to fix that first. I'll pull the right click into a small helper, `ChooseFromPopup`, that installs the popup hook per click, records whether it was called, and returns that. `SavesFiguresFromItsMenu` then reports "no popup menu opened" directly. A scoped hook per click is cleaner than one long-lived hook, because the helper can be reused by tests that drive a popup for other reasons.

Second, several program tests repeat the same pattern: shrink the form, check nothing is cut, and then carry on with a form left at its minimum size. `NothingCutAtMinimum` records width and height, runs `StopsAtItsMinimum` and `NothingCut`, and restores the bounds with `SetBounds` before returning. It returns the stopping failure first, tagged with the form's `Name()`, because a form that does not stop at its minimum makes the cut report meaningless. Otherwise it returns the cut result.

Third, saving deserves a stricter shared check than "a file with the right magic bytes appeared." `CheckFigureSaves` takes a callable that opens the save dialog, the control and a directory. It then answers the dialog with names that cover the cases I care about: lower-case svg and png, an upper-case `.PDF`, a bare name, and `notes.txt`. The last two must be written with `.svg` appended, since the name defaults to SVG when its extension is not a figure's. It expects the filter to equal "SVG Picture|*.svg|PDF Document|*.pdf|PNG Picture|*.png" exactly. For the PNG it reads the big-endian width and height at byte offsets 16 and 20 of the file, inside the IHDR chunk, and only when the file has at least 24 bytes, so a short file skips the size check rather than reading out of range. Finally a hook that returns false, while still setting a name, must leave the directory's entry count unchanged. That needs `<iterator>` and `<functional>`. Taking a `std::function` rather than a menu item lets charts whose dialog is reached some other way use the same check.

Fourth, the namespace becomes `vrk::testsupport`. `test` is a generic name that probably invites clashes with helpers local to individual test files, and the new name says what the header is. Every caller must follow: the multires, envelope, regressor, area fill and linked axes tests all spell `vrk::test::` today, and any other users need a look too.

Last, I'm dropping the `TNumLab` frame check and the `controls/numlab.h` include. The shared header should depend only on platform and charting pieces. The regressor test shows `NLabFitQual` and will no longer get this frame check from `NothingCut`, so whether that test still needs its own check needs a look. The tests to keep green are the existing minimum-size and menu-save ones after the rename. New uses of `CheckFigureSaves` should pin the default-to-SVG naming, the PNG size and the cancel case.